The note samples already cover text that is too large for the view's budget, but nothing covers text made of absurdly long grapheme clusters. A cluster of tens of thousands of code points, or one that keeps only its first few code points, can behave very differently from ordinary text. A shortened cluster may even join the text after it into a new, different cluster. Tests need realistic inputs of this kind, across many scripts and emoji, and a way to measure the longest cluster as Qt's text engine reads it. That way tests can show the view keeps such text bounded without changing how it groups.

The samples header today gives tests vectors of `Sample`, each pairing a name, a text and a `Shown` expectation. `BeyondTheBudget` is one such set. Its entries are built with `Repeated` and cover inputs that are large overall, such as direction or script changes every character. None of them stresses the length of a single grapheme cluster. The view probably has to deal with clusters far longer than the engine can usefully shape, so I want samples aimed at that.

The hard part is not a long cluster on its own. It is what happens at its edges. If only the first code points of a cluster survive, the shortened piece can join whatever follows. Prepended concatenation marks like U+0600 join a following space, letter or object replacement character. Leading Hangul L jamo join a following LV or LVT syllable. An emoji ZWJ chain cut after a joiner fuses with the next emoji. Regional indicators pair up differently depending on what came before. Marks after a CR LF start a new cluster. So each unit puts an overlong cluster next to exactly the thing that would join it. The Myanmar case is subtler. U+1039 read on its own belongs to a script Qt breaks into syllables, but inside a Latin run it behaves as a joining mark. The sample therefore starts with "x" and repeats emoji under those signs with doubled joiners.

These samples do not fit `Sample`. There is no single `Shown` outcome to state for them, and what matters is the text itself. I'll add a plain name-plus-text struct, documented as text rather than markup with U+FFFC standing for a picture. It gets its own `PrintTo` so test names read cleanly. I also need a small helper that turns one code point into a string and repeats it. Some of these points lie outside the BMP, so it goes through `QString::fromUcs4` rather than `QChar`.

To measure clusters I'll use `QTextBoundaryFinder` in `Grapheme` mode, because that is how Qt itself reads them. A hand-rolled rule set could drift from Qt's version. Each segment's length is counted in code points via `toUcs4`, not in UTF-16 units, so a surrogate-paired emoji counts once. `toNextBoundary` returns -1 when it is done, so the loop runs while the result is positive. Empty text then yields zero. This needs `<QTextBoundaryFinder>` and `<algorithm>` for `std::max`, plus `<QList>` since `toUcs4` returns one.

Each unit is repeated 50 times so the join happens many times in a row. All units are then concatenated into a "Mixed" sample repeated 20 times, so one kind of overlong cluster follows another and cross-unit joins get exercised too. Separately there is a single letter carrying 90000 combining acute accents, the bluntest case. A few skin-tone and Hangul variants check that modifiers and the LV/LVT forms are handled, not just the plain L V T sequences.

A test built on these should run each text through the view. It should then check that the longest cluster of what gets laid out stays within the view's bound, and that cutting a cluster short never merges it with its neighbour. How the view bounds clusters, and what limit it uses, still needs a look in the view code before I write those assertions.